Formatting in the codebase is inconsistent. Trailing comments in the map data structs are padded to a wider column than the formatter produces, and long declarations elsewhere wrap differently. I want the sources to match the project's formatter output, so that later changes carry no whitespace noise.

In this header, the trailing comments on the MapConfig fields (xScale, yScale, width, height, origin) sit one column further right than the formatter aligns them. The comment on RelativeMapData's pose member is padded out to line up with those comments, but it is not in the same block, so the formatter wants the usual two spaces before it. The other files in the sweep have the same root cause. They are wrapped with one-line function bodies, wrapped parameter lists and a misordered include block, in ways the formatter would lay out differently. The formatter itself seems to use a column limit near 100.

I reformat everything with the formatter rather than fixing these spots by hand, so the result stays reproducible. Nothing semantic changes here. Field names, default initialisers and member order stay identical, so layout and aggregate initialisation are unaffected. The only check I need is that the build and the existing tests still pass. Running the formatter again should produce no further changes.